There is no way to measure frame cost from the command line. For performance work I want an option, --frame-times TICKS, that skips the first TICKS world ticks, then times the frames that follow. When the run ends it should print one line giving wall and processor milliseconds per frame, split into world ticks, HUD, scene walk and renderer. That would let runs be compared without a profiler.

The command-line struct holds each option's parsed state: the record file, the skip-setup and skip-intro flags, help, and the seed with its seedGiven marker. The header comment is the option reference. Nothing in it asks for frame timing, so the new option needs a place here first. I follow the seed's pattern: a frameTimesGiven bool and an int64 frameTimesAfter holding the ticks to run before timing starts. The bool is separate because 0 is a valid value meaning "time from the first frame". A zero in frameTimesAfter alone could not tell "given as 0" from "absent". The comment entry documents the output line and points to the profile header. I also tidy the padding on help's trailing comment.

The parser rejects a missing value, a negative value, a non-number and a repeated option. The run control reports once, at the tick limit or at run end. Tests should pin down that 200 and 0 parse, that the flag is false by default, and that those four bad forms fail.